When a command is given an output name that is actually an existing signature file from the instrument, for example because the user forgot the output name or typed a pattern where a name belonged, the write silently overwrites it and a recorded stroke is lost. Commands should refuse such a name. They should still freely replace their own earlier outputs and other files that are clearly not stored signatures.

I need one check that commands can call before writing an output: does the name already hold a signature record as the instrument stores them? The read helpers already exist. readSignature takes a FinalLink argument, so I can refuse a final link instead of following it. A write replaces a link at that name and never touches what the link points to, so a link must not count as a signature. I'll lstat first and accept only a regular file whose size is exactly SignatureRecord::Size. A missing file, a larger file and a link all answer no. Size alone is not enough, because an earlier summary, reference, PDF, PNG, SVG, BMP or EMF output could happen to be exactly one record long and must stay replaceable. So I'll read the record and check its first bytes against the programs' own magics, plus the " EMF" signature at offset 40. The record is allocated on the heap, probably because of its size. I also want a test for a RIFF…WAVE file. It is worth confirming whether that case is rejected by readSignature itself, since it is not in my magic list.

The test should pin down each of these: a record-sized file is accepted, and one byte more is rejected. A missing file is rejected. Four own-output prefixes over record-sized content are rejected. A WAVE header is rejected. A symlink to a genuine record is rejected. The output-writing commands still need wiring to this check.